The sidenote item's unit conversion carries its own inline copy of the "units per inch" table and the pixel fallback, rather than using the unit-factor calculation that the rect, graphic and break item infos already share. That calculation is private to its source file, so other item files cannot reach it. Two tables for one rule can drift apart, and then sidenote borders and padding would scale differently from everything else when a document changes units. I want a single unit-factor calculation that every item type uses, with no change in conversion results.

The file-local `UnitFactor` sits inside the anonymous namespace. It divides `UnitsPerInchOf(RDStyle, ToUnits)` by `UnitsPerInchOf(RDStyle, FromUnits)`, and the `ConvertToDifferentUnits` overrides of `TRDRectItemInfo`, `TRDGraphicItemInfo` and `TRDBreakItemInfo` call it. `TRDSidenoteItemInfo::ConvertToDifferentUnits` in the notes file cannot see it. So it rebuilds the same ratio with a nested lambda: a constexpr per-inch array, plus a pixel branch that uses `RDStyle.UnitsPixelsPerInch` and falls back to 96 when that value is not positive. I still need to check that `UnitsPerInchOf` gives exactly those numbers for every `TRDUnits` value, including the slot that holds 0. Then I will know the swap keeps sidenote scaling the same.

The smallest fix is to close the anonymous namespace just before the function, so it gets external linkage. I will give it a prefixed name, `RDUnitFactor`, because a bare `UnitFactor` is too generic for a shared symbol. `UnitsPerInchOf` and `Convert` stay file-local, since only the ratio is needed outside. I considered making `UnitsPerInchOf` public instead, but then every caller would have to repeat the division, so exposing the ratio is better. A declaration probably has to go into a header that the notes file already includes. The three local call sites switch to the new name. In the sidenote, only the factor changes. Its `Scale` lambda keeps plain `RDRound` without the zero clamp that `Convert` applies, so its rounding behaviour stays as it is. In the same pass, the three identical `CreateEx` bodies in the notes file collapse into one local template helper.

A test should convert a sidenote between each pair of units. That includes pixels with `UnitsPixelsPerInch` both set and zero. The border and padding values should match what the old inline table produced. A rect or break item put through the same conversion should produce the same factor.